The language-file tests only check the shipped language files with their own strict parser. They never check that the program's localizer reads the same folder the same way. The localizer could drop a language, pick the wrong base language, or alter a string's text, and the suite would still pass. Add coverage that the real reader agrees with the strict parse.

Today LanguageFilesTest parses each shipped file strictly into a Files map, keyed by file name, of number to text. EachFileParsesWithItsLanguage checks that each file parses, holds strings and reports no problems. None of this touches TKvLocalizer, which is what the program actually uses. A difference in how the localizer finds the languages or decodes a text would slip through.

I'll construct a TKvLocalizer on SourceFolder and check three things. BaseLangId must be 1049 (Russian). The number of Languages must equal the Languages cases table. For each case, FindLanguage with the LangId must return a language whose Name matches. Then I load its strings through TKvLocalizer::LoadStrings from a TKvLanguageFile built on that language's FileName, and collect Number to Text into a std::map. That map must equal the strict parse's map for the file. Comparing whole maps catches missing, extra and altered entries at once, and it ignores order.

ASSERT_NE on the found language keeps a missing language from dereferencing null. SCOPED_TRACE names the file in any failure. The test needs the KvLocalizer header included. The cast of LangId to uint16_t is probably needed because FindLanguage takes that type.